Extracting archives is slower than it could be. Both reading the archive and writing large output files go through the component's default 8 KiB buffers, which means many small system calls. Extraction should use larger buffers for a measurable speedup, without wasting memory on archives made of many small files.

RunExtract reads the archive directory and then sets the destination, the directory recreation and the overwrite mode, but it never touches the buffered stream size. So the archive stream and every output file probably use the component's 8 KiB default. That default is the cause of the extra system calls. The fix I want is a single explicit buffer size of 256 KiB, set on the zip object right after ReadArchiveDirectory, beside the other session settings. I prefer this to changing the component's default, because other callers keep their current behaviour. The constant gets a comment that points to the measurements in bench/.

A large buffer has costs elsewhere. In CreateOutputFile, each small file would otherwise allocate the full 256 KiB, so there I cap the buffer at the file's uncompressed size, with a minimum of 1. Reading an archive means reading a header, skipping ahead, then reading data. With a 256 KiB read-ahead, those skips need to land inside the buffer and must not trigger a refill. TS_BufferStream therefore has to handle in-buffer seeks and track the wrapped stream's position itself. A test should check that seeks inside the read-ahead issue no extra reads or seeks on the underlying file, and that a read past the buffer goes to the file again.